The alarm's sound player keeps a stream to the desktop's sound server open even while it is silent, so the program keeps waking up between alarms. When nothing is playing, it should hold no stream. It should still play each file once at volume 82, stay silent on a missing file or no server, and keep the stations' timers safe from a hung player.

Today `SoundWorker::init(volume)` builds a `QAudioOutput` and a `QMediaPlayer` (through `createPlayer`), and they live for the life of the thread. `QtMediaPlayer`'s constructor forces `QT_MEDIA_BACKEND` to gstreamer because Qt 6.4's FFmpeg backend crashes without a server. Tests reach into `audioOutput()` to read the volume. The long-lived media player and output probably keep a server stream open when idle, and that is what wakes us. Recreating the `QMediaPlayer` for every sound would reload the file through the backend each time, and that load is where the GStreamer deadlock sits. So I decode each file once, cache it by path in a `QHash`, and play it through a `QAudioSink` reading a `QBuffer`. The sink is opened per sound and closed by a `QTimer` once the sound has ended. A new assignment must close any open stream before it starts.

Volume becomes a const member set in the constructor. `volume()` can then be read from the owner's thread without touching objects owned by the sound thread. `init()` loses its argument, a destructor closes any stream still open, and `startWorker` passes the volume at construction. The forced backend goes away. `busyFor`/`requested` stay as the stuck-thread guard. Tests swap `audioOutput()` for `worker()` and `volume()`. They should still check 0.82, that the sound plays once, and that a stuck worker is replaced by a different one. A missing or undecodable file, or a sink that fails to start, must stay silent and only log.